Clips are only made around motion events, and each one is re-encoded from decoded frames even when the camera already sends H.264 or H.265. That wastes CPU on every event clip. It also means there is no record of anything between events. The wanted outcome has two parts. First, event clips from H.264/H.265 cameras should be written from the camera's own packets, with CLIPCOPY=OFF to keep encoding. Second, there should be an optional continuous recording (RECORD=continuous) into fixed-length segments, configured by SEGMENT. These segments are bounded by CLIPDAYS and CLIPMAXGB, and KEEPEVENTDAYS keeps segments that hold events for longer. Files left half-written by a crash should be recovered at start.

Today the Recorder takes every decoded frame in OnFrame. It keeps a pre-capture ring bounded by PRECAPTUREMB, and it hands Write/Ring/Resume/Close items to its own encoder thread through Send, while the Open item goes to the encoder by a direct Push. Options carry only the event-clip settings, OptionsFromConfig reads OUTCLIP through CLIPDAYS, and the only retention is the per-day sweep of camN-YYYYMMDD-HHMMSS.mp4 files. For a camera that already delivers H.264 or H.265, all of this decodes the stream and then encodes it again, which costs CPU for every clip. Nothing records the time between events, so a user who wants continuous footage has no option.

For event clips I want to keep the Recorder's timing logic as it is and swap only the sink. I am adding a CopyFrom(FrameSource&) that attaches a CopyClips object. Once it is attached, Send hands the same kinds to CopySend. kOpen becomes Open at the frame's steady time, kResume becomes Resume, and kClose becomes Close. A kRing item means the clip takes no packets after this frame's, so it becomes Pause when the clip was writing. kWrite does nothing, because the packets flow on their own. To make that work I store the frame's SteadyMs in nowMs_ before each decision. The alternative would be a second state machine just for copy clips, and that would duplicate the pre/post-capture and event-gap rules that already work.

One edge case is a stream whose packets have not started when CopyFrom is called. I keep that copy in pendingCopy_ and switch over in TakeUpCopy, and only between clips, so a clip never mixes encoded and copied content. OnFrame must also accept an empty frame when copying, because the caller then skips colour conversion (the worker checks Copying() before TakeColour). Finish has to stop both copy_ and pendingCopy_. Dropped() should report the copy's counter rather than the encoder's.

Continuous recording is a separate object, Recording, because it does not follow motion at all. It is a packet tap feeding a queue bounded by the ring bytes. When the queue overflows, packets are dropped and counted, and writing resumes at the next key frame. The writer runs on its own thread and produces fragmented MP4 segments of SEGMENT seconds, clamped to 1 to 86400. Each segment is named camN-rec-… and carries a .part.mp4 suffix while it is open. Locate lets the worker tie a motion frame to a segment and an offset, and calling it marks that segment as holding an event with a .event file beside it. Start returns null, with one stderr line, when the source has no packets.

Retention lives in SweepSegments. It deletes oldest first: segments beyond CLIPDAYS, then while the total exceeds CLIPMAXGB. Segments holding an event and younger than KEEPEVENTDAYS are kept and deleted only after every segment without an event. The open segment is never deleted. FinishCutClips handles files left unfinished by a crash: at start it cuts each .part.mp4 after its last whole fragment, renames it as finished, and leaves non-fragmented files alone. I need to check that OptionsFromConfig reads CLIPMAXGB in gigabytes through SecondsKey so that fractional values work. The worker needs new fields for the recording and a LocateInRecording step.

Tests should cover the following. CopySend's mapping: a kRing after kOpen pauses exactly once, and kClose clears the writing flag. The pending copy switches over only between clips. SweepSegments' order: days first, then bytes, event-holding segments last, and KEEPEVENTDAYS protection. FinishCutClips on a truncated fragmented file and on a plain MP4. SegmentName produces camN-rec-YYYYMMDD-HHMMSS.mp4.